The link's public header mixes test-only hooks (module reset, shorter reply bound) and unused wrappers (SendCommandWide, SendCommandAnsi, ExtractBetween) in with the real interface. I want production callers to see only what they use, with every test hook gathered in the test-seam header.

Right now ResetForTests and SetHostReplyTimeoutForTests are declared in the main Acad11ACtrl header, while SetHostSend already sits in the seam header under a nested namespace called testing. That name is a problem. Test files write using namespace tarvel::Acad11ACtrl and then derive from testing::Test, so once they include the seam header, testing becomes ambiguous with gtest's namespace. I will rename the nested namespace to seams and move the two reset and timeout hooks into it. The definitions become seams::ResetForTests and seams::SetHostReplyTimeoutForTests, and g_host_send's type becomes seams::HostSend. Every test then includes the seam header and qualifies these calls. A using-declaration would hide where the calls come from, so I avoid it.

While I am in the main header, I will drop the unused wrappers. SendCommandWide and SendCommandAnsi differ oddly: only the ANSI one calls FindAcadWindow first. SendCommandAs covers both cases. ExtractBetween only forwards to linktext::ExtractBetween. I still need to grep for any remaining callers. Tests need no new cases. The HungHost, HistoryCopy, OwnWindows and elevated-host suites must compile alongside gtest and behave as before.